Sources live in a flat layout, so includes name bare headers and hide which area, experiment or stats, owns each one. Free functions mix PascalCase with the camelCase used elsewhere. Includes should show the owning area, and function names should follow one consistent convention.

This file holds the CSV row builder. It includes "csv_text.h", "number_text.h" and "run_result.h" as bare names, and it calls ResultOf and NumberText. Now that the project is grouped into experiment, stats and stats/tool areas, the includes should give their path: "stats/csv_text.h", "experiment/number_text.h" and "experiment/run_result.h". The functions move to camelCase, so CsvRows becomes csvRows, ResultOf becomes runResult and NumberText becomes numberText. I choose runResult over a plain recase of ResultOf because the name should match the type it returns. The CSV output itself must not change: the row order, the empty estimate field when there is no estimate, and the count column all stay the same.

The callers have to move with it. The stats tool's writeCsv and writePlot call these functions, and so do the experiment run code and the tests. The header declaration also needs the new name. A test should confirm that the CSV output with a fixed seed is byte-for-byte unchanged and that the build still links once every call site is renamed.